When the printer stops reading partway through a job, for example because its cover is open for half a minute, a print too large for the link's send ring blocks. It waits for room that only appears once the printer reads again, so the host's print call hangs for the length of the stall.

The print call should return promptly instead. Every row should be kept, in order, with its cuts, and sent once the printer resumes. The frame's 10 s wait and the status calls must still end on time. Rows that wrap across the ring's end must keep their order.

In the link-fault test today, the printer stalls for 20 s after 48 KiB, early in a first print that fits in the ring. The frame's `WaitUntilPrinted(10000)` returns false within 10 s plus the margin. The status calls made during the stall report offline within the status time-out. Only then does the test make the second print, the one larger than the ring. The comment accepts that this print "waits for room while the printer does not read, and goes on once it reads again". So the engine's writer blocks whenever the ring is full, and a stall of any length passes straight through to the caller.

That is the part I want to change. A host calls the print export and expects an answer within its frame. With a fixed ring, a long text during a 30 s cover-open cannot return until the printer moves. The behaviour I want is this: once the printer has taken nothing for a second, the engine moves the held rows into a longer ring and the print call ends. The test will refer to that delay as `Palvo::Printer::Engine::kGrowAfterMs`. I'm tying the test to the constant rather than a literal so the bound follows the engine.

I considered two other approaches. Failing the call when there is no room would tell the host the print failed even though the rows could still go out later. Dropping rows is out of the question. A ring sized for the worst case from the start would cost memory on every session to cover a fault that is rare. Growing only after a second with no progress keeps the normal footprint and leaves a printer that is merely slow alone. A brief pause never triggers the copy.

The hard part is the copy itself. Once the ring has turned, the held bytes run to the ring's end and continue at its start. Taking them into the longer ring has to put the oldest first, and each cut has to stay attached to the row it follows. A cut sitting right at the wrap point is the case most likely to slip. With two prints in a row that together exceed the ring, the growth may happen once per print, which is why the bound in that case is twice the delay plus the margin.

The existing test needs reordering. The oversized print moves ahead of the frame's wait, and I bound its call by the grow delay plus `kMarginMs`. The stall goes from 20 s to 25 s, so that the print's return, the full 10 s frame wait and the status calls all fall inside it. I also assert `fake->Stalling()` right after the print returns. Otherwise a stall that ended early would let the test pass for the wrong reason. The end of the test stays the same: wait for the stall to end, wait until printed, then compare the rows and check the cuts at `kFirst + kCutFeed` and at the end. The host-level text test elsewhere covers the same path through the export with a 1,500-line text.

A second test pins down the wrap. A first print of 3000 rows goes out whole, and I wait for its cut so the ring has turned. Then I stall for 8 s after 16 KiB and make two 6000-row prints. Both calls must end within the bound while the printer is still stalled. After the stall, the stream must not be malformed, must equal the three parts concatenated row for row, and must have its three cuts at the end of each part.